A great work (GrandChantier) started on a centre cell that no state owns, or when no map is loaded, still goes ahead on behalf of the calling state. It should place nothing and return 0 in those cases, so that unowned land is never built on.

Right now GrandChantier works out the centre cell p0, asks EtatDeCellule for its owner, and if that index is outside 0..NB_ETATS or the ptEtat slot is empty, it falls back to `this`. So an unowned centre, or a missing map that makes EtatDeCellule return something out of range, still leads to rings being collected and chantiers being placed for the caller. Probably nobody intended that. I'm splitting the two cases. An out-of-range state index means no owner or no map, and that returns 0 straight away. A valid index whose ptEtat entry is null still falls back to `this`, because that case is about a state object not being allocated, not about ownership.

The existing "places nothing" test should gain two more checks that use a one-kind type list. In the first, the centre's pGeo is set to ETAT_AUCUN with prairie soil, and the call returns 0. In the second, pMap is null and the call goes through the parcelle argument with a null ville, and it also returns 0. After both checks, a single check confirms that the Chantiers count is still 0.